The document tests carry their own message answerer in their shared helpers. It duplicates the recorder other test suites already use for message boxes. The document tests should use that common recorder instead, so that all suites record texts and answer prompts the same way.

Right now the document test helpers declare `MensajesPrueba`, a `Mensajes` subclass. It records each text and its cancel flag, answers from a string of 'A'/'C' letters, and falls back to Cancel once the letters run out. It also lets a test hook in through `alMostrar` while box n is open. The principal tests already use `MensajesGrabados`, and they read its `conCancelarSegun` field. So keeping a second recorder here only invites the two to drift apart.

My plan is to include `MensajesGrabados.h` in the helper header instead of `Mensajes.h`. Then I drop the class and its `mostrar`/`reiniciar` bodies, and fix the namespace comment so it no longer mentions an answerer. The document tests declare `MensajesGrabados m_mensajes` instead. The shared recorder probably needs to keep the same behaviour: answers by letter, Cancel when exhausted so prompt loops end, a reset, and the per-box callback. That still needs a look before the switch. Tests that exercise the CD 1/CD 2 prompts should still pass unchanged and still record the same texts and cancel flags.